Region completion and the candidate listing scan the whole region-pair table for every lookup. With a large address database, each intake costs time in proportion to the pair count. We want these lookups to visit only the pairs that can match and to give exactly the same results. After the lexicon is edited or the model's word count changes, results must still be correct.

Today `AddressContextOf` builds a context that only carries the database view, lexicon, model and an optional shared strict scorer. Completion code such as `RoadOwnership` and `WeighCountiesOfDistrict` loops over every pair. Each pair's name is copied and looked up in the lexicon one pair at a time. I want the session to own a region index. It sits in the same heap block just after the `FilterSession` record and is sized from the pair count at init. It is filled on the first intake, so init still reads nothing of the database past its header. The index is null when the table is too large to index, and then callers scan as before.

The risk is staleness. Word ids depend on the lexicon and on the model's word limit, so an index resolved earlier may name wrong words. So `AddressContextOf` hands the index out only when `RegionIndexIsCurrent` holds; otherwise the context has none and the table is scanned. A separate `RefreshRegionIndex` re-resolves it when it is out of date. Probably the intake path must call this before building a context, which still needs a look. Tests should check that results match with and without the index, both after a lexicon edit and with a null index.